Several test and tool sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and statements are wrapped differently from how the formatter would lay them out. This file has all three problems. The sources should match the formatter's output exactly. Then a formatting check passes cleanly, and later reviews show only real changes, not layout noise. Behaviour must not change.

The window-size test file has the include for QAbstractScrollArea placed before QAbstractItemView, which breaks the sorted include order. The `shortened` expression in `cut` is broken mid-ternary, with a hanging continuation. The loop over `help.window()`, `&about`, `&patient`, `&picker` and `&start` is wrapped inside the initializer list. The `EXPECT_EQ` on `tooLarge(window)` with its streamed object name runs past the column limit. The same kinds of drift appear in sibling files: unsorted includes, long `EXPECT_EQ` lines, one-line if/else, an over-long comment in the postal-code builder, and a packed brace list of caption pairs. So this is a whole-tree reformat, not a one-file fix.

The plan is to run the project's formatter over the affected sources rather than touch lines up by hand. Hand edits would drift again and might not match what the check expects. In this file that means sorting the two Qt includes and breaking the comparison after `<` so the ternary sits on one line. The range-for also breaks after the colon, and the streamed message moves to its own continuation line. Nothing semantic may move. The ternary, the `narrow || shortened` test and the assertions must stay identical. Reordering includes is harmless here because these are plain Qt and standard headers. The check is that the test suite builds and passes unchanged, and that a formatting dry run reports no differences.